The random small layouts used to generate test boards give tiles scattered in a box. Few positions need a real search. When the box is cramped, the generator also spins through a very long run of failed placements before it gives up. I want a layout generator that stacks tiles like a small turtle, with touching rows and layers that shrink upward, so most boards exercise the solver properly. Cramped boxes should also stop trying sooner.

RandomSmallLayout places anchors at random in a width × height box. Higher layers are accepted only over a tile below. It keeps trying until `count` are placed or 100000 attempts pass. In a cramped box the request often cannot be met, so it burns the whole budget. I'm cutting the limit to 3000 and saying in the header that a full box holds fewer than `count`. Callers that assumed exactly `count` tiles probably need a look, especially the tile-dealing code, which draws tiles in groups.

For harder positions I'm adding a separate generator rather than tuning the random one. Scattered placement rarely yields long rows of touching tiles. The new one lays a rectangle of 3–5 columns by 2–4 rows with tiles two cells apart (touching) from (6,4) on layer 1. Each layer up, it independently shifts by half a tile (one cell) or not in x and y. When it shifts along an axis it always drops a column or row; when it doesn't, it drops one or not at random. That keeps each layer over the one below. It stops at kLayers, at `count`, or when a dimension reaches zero. So it yields at most `count` tiles, and probably fewer, which is why the header says "about". Tests should pin down that each upper tile sits over a lower tile, that there are no same-layer overlaps, and that the tile count never exceeds `count`.